A preview window draws pictures at a small percentage of their size, but every JPEG is still decoded at full size and then shrunk on screen, which wastes time and memory. JPEGs should be decoded at the smallest scale that still covers the size they are drawn at. The picture record must still report the picture's full size, so placement on screen stays the same. Outside a preview, decoding stays full size.

Today the JPEG loader sizes everything from the header's image_width and image_height: a buffer of (width + 1) × height × 3 bytes, with rows padded to four bytes. After jpeg_start_decompress it checks that the output size equals the image size. The draw window asks the image source for a random record and works out the drawn size from width() and height() times scalePercent / 100. The decoder never learns that the picture will end up a fraction of that size. libjpeg can scale by 1/2, 1/4 or 1/8 through scale_denom, so the loader needs the drawing percentage. Passing it as a parameter would mean threading it through getRandomImage and every image source. A scope set around the call in drawNext reaches the decoder without changing those signatures, so I'd rather use a scope.

The reduction should be the largest of 1, 2, 4 or 8 for which percent × reduction stays at or below 100. So 50 % gets 2, 51 % gets 1, 25 % gets 4, 12 % and 1 % get 8, and 0 % (no scale known) decodes whole. The reduced size rounds up the way libjpeg does, and the size check must compare against it. Fancy upsampling can be turned off for reduced previews. The record still has to report the full size, and whether and from what width it was reduced, so drawNext places it by the full size. The test should check the boundary percentages, the rounded-up dimensions, bitsBytes from the reduced size, the full size, the reduced-from width, that the top-left pixel is still red, and that a decode outside any scope gives 101 wide.